With GCC 12 at -O3, the build reports a -Wrestrict warning in the deep-tree photo walk test, where a one-character string literal is concatenated in front of a std::to_string result. The warning is bogus. It should be silenced so the optimized build is clean again, and the test should stay as it is.

In the loop that builds the deep folder chain, the test extends the path with `p /= "d" + std::to_string(depth)`. GCC 12 at -O3 inlines the std::string operator+ that puts a literal in front of a temporary string and decides the source and destination might overlap. That is GCC bug 105329. The literal and the newly built string never share storage, so the code is correct and only the diagnostic is wrong.

I would rather not rewrite the expression, for example by building the string some other way. It reads well, and the same pattern shows up across the project. A file-wide or build-wide -Wno-restrict would hide real overlap problems. So I'll wrap only that statement in a GCC diagnostic push, an ignore of "-Wrestrict" and a pop, with a comment that names the bug. That matches how the same false positive is handled in the other places that build strings this way. The test's checks on folder handles and walk order stay as they are. Success means the -O3 build compiles without this warning.